The code that applies a delta to an installed program calls POSIX directly to open files without following links, check that they are plain files, read, write, get sizes and permission bits, work out the umask, and make a private scratch file. This low-level handling is spread through the delta logic and is probably repeated elsewhere, which ties the file to one platform and makes it hard to read. The delta code should get these file operations from the shared platform layer. Delta application must behave exactly as it does today, including its error messages and its size and mode checks.

Today several delta routines talk to the kernel directly. 설치파일열기 opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It returns -1 on ENOENT and throws "is not a plain file" on ELOOP or when fstat fails or the file is not regular; any other failure throws "Cannot read". 현재umask parses Umask: from /proc/self/status so that the umask is never changed, and falls back to 022. 모두쓰기 and 복사 carry their own EINTR loops. 목록읽기 and 설치본확인 call fstat for sizes, the mode check calls lstat, and 패치쓰기 opens with O_EXCL and then unlinks the path. All of this belongs in a platform module, so I am moving it behind helpers in platform/file_descriptor.h and making the delta code call them.

The helpers have to keep the current contracts, because the callers depend on them. openPlainFileForReading has to return -1 for a missing file and throw the same two messages as now. I still need to check that it throws DorvanError with that text and does not just return an error code. writeAll and readSome have to retry on EINTR themselves and leave errno set on failure, because the callers still format systemError(errno) after a false return or a negative count. There is one subtle point in writeAll. The old loop also treated a zero-byte write as failure, so the helper should do the same. In that case errno may be stale, which matches the old behaviour. createUnnamedFile must keep errno from a failed open for the "Cannot write" message. The path should be gone once it returns, so tryRemoveEntry is still needed before the call to clear any stale leftover.

Sizes need care. descriptorSize probably returns a negative value on failure. For 델타크기_ I clamp with std::max to 0, which keeps the old result of 0 when fstat failed. In 설치본확인 a negative size now reports "size", just as a failing fstat did before, and a mismatch against a known 크기 does too.

Then the mode comparison. Before, if lstat failed the file was not skipped. permissionBits must therefore return something that can never equal 만들모드's result, such as -1, on failure. It must also not follow a link, because the old code used lstat. 만들모드 becomes permissionBitsWhenMade. That helper has to apply 0777 and the umask itself. It should still read the umask only once and never call umask(), since that would change it for every thread for a moment, and it should keep the 022 fallback.

Once the code goes through the helpers, sys/stat.h and unistd.h are no longer needed here. cerrno stays because errno is still read. fcntl.h may no longer be used; I will check, but removing it is not essential. 열린파일's destructor closes through closeDescriptor so that no raw close remains. The helpers need declarations and a POSIX implementation in the platform layer and must be added to the build. I should also look for other files that carry copies of this logic and could share the helpers.

Tests should cover the helper contracts: a missing path gives -1, and a symlink or a directory throws "is not a plain file". writeAll and readSome should move a large buffer through a pipe intact. permissionBitsWhenMade should mask correctly under a known umask, permissionBits should return a failure value for a missing path, and createUnnamedFile should leave no directory entry behind. At the delta level, an unchanged file whose mode changes must still be rewritten, a size mismatch must still report "size", and a missing installed file must still be treated as absent.